The infrared lamp count reads one too high. The camera reports how many lamps it has, but it is treated as a list position. The panel also enables the choice by camera model, not by what the camera reports. The settings window, panel and night-mode window should all show the real count, and an untouched count should be written back as it was read.

Today NightModeMapper::load takes ledNumber straight as a row with rowIn(s.ledNumber, 3), against a list reading "1", "2", "3". A camera reporting 1 therefore lands on "2". When the count is off the list, the panel shows ledNumber + 1 as text. store writes rowOr(ledNumberRow, ledNumber), which is probably the zero-based row whenever one is selected, so choosing "2" sends 1. The panel's showNightModeRows also enables the box from isIrNumberSupported on the model instead of numbersSupported from the reply. The byte is really a count of 0 to 127 plus a supported bit, not an index.

I could patch the +1 and -1 in each of the three places, but that is how they drifted apart. Instead I want one shared reading: lampCountView(choosable, count) for the row and text, and lampCountOfRow(row, asRead) for the write. The mapper, the panel's combo handler and showNightModeRows, and XNVSettingView should all use them. The edge cases are these:
- A count of 0, 7 or 127 shows as its own text with row -1 and writes back unchanged.
- When the count is not choosable, the box shows nothing and stays disabled.
- Rows 0 to 2 write 1 to 3.

Tests should pin those cases, and also that the fixed list equals the offered counts.